The transcription view model carries the whole job of keeping the dictation history. It reads the stored record off the main thread, merges dictations made while it loads, respects a clear made during loading, copies a long record aside and retries when that copy fails, removes the record on clear, and flushes writes at quit. All of this is tangled with recording and pasting. That makes it hard to reason about, and it can only be tested by driving whole dictations. I want history keeping to be a unit of its own, testable on a real store folder, while the view model's behaviour and public calls stay as they are.

Today TranscriptionViewModel owns m_history plus a cluster of flags that only make sense together: m_historyLoaded, m_historyCopyPending, m_clearedWhileLoading, m_historySaveWaiting, m_clearStoredHistory and m_unsavedChanges. It also owns a HistoryLoader and a 30‑second m_heldRetry ticker. The methods loadHistory, historyLoaded, historyKeptAside, historyHeld, removeStoredHistory, clearHistory, saveHistoryLater and finishBeforeQuit pass those flags between them. The interplay is subtle. A clear made while loading empties what arrives. Dictations delivered during the load are prepended and the list is cut to maxHistoryCount. A record longer than the limit is only rewritten once the whole of it has been copied aside. A failed copy holds the key and retries on the ticker. A clear while a copy is pending defers the removal. None of this touches recording or pasting, yet it sits in the same class.

The cause of the testing pain is that this state machine can only be reached through the view model's Services. The existing view model test that replaces a held record behind the app's back has to build a DictationRig on a TinyDisk just to check store behaviour. I plan to move all of it into a HistoryKeeper built from the store and the clock. It will own the entries, the loader, the ticker and the flags, and expose load, add, remove, clear, save, saveLater, setEntries, entries, isLoaded, hasArrived and finishBeforeQuit. The key and the limit move with it as HistoryKeeper::key and maxCount. The view model keeps historyKey and maxHistoryCount as aliases, so callers and tests that name them still compile.

I could instead keep the logic in the view model and only widen its test hooks. But then the history tests would still drag in the recorder, hotkeys and pasteboard. A separate QObject with signals is the cleaner seam. The keeper emits changed, which the view model forwards as transcriptionHistoryChanged. It emits arrived, which only logs the count. It emits held and released, wired to SaveFailureNotice::historyHeld and historySaved, so the view model no longer calls m_saveFailures from history code. The public methods become one‑line forwards, and a historyKeeper() accessor lets tests reach it. The transcribe paths log transcriptionHistory().size() instead of m_history.size().

Ordering matters in two places. First, m_historyKeeper is constructed from m_store and m_clock in the initializer list, so it has to be declared after both in the header, or it would be built from members that are not constructed yet. Second, the signal connections must be made before loadHistory(), so the arrival and any early hold are not missed.

The aboutToQuit connection to finishBeforeQuit leaves the constructor. The quit flush still has to happen: the worker answers must be taken, a held record with unsaved changes needs one last copy attempt, and writes must be waited for. So I need to make sure the keeper makes that connection itself, or that the application calls finishBeforeQuit. That still needs a look. The removed helpers in the view model test file, historyFiles and writeFile, move into the new keeper test, along with the held‑and‑replaced case.

The keeper test should run on a real UserDefaults folder with a FakeClock and check several cases. Entries added while loading come before stored ones and are capped. A clear during load stays cleared, and no empty list is written. A long record is shortened only after a copy of the whole exists. When the copy fails on a tiny disk, the key is held, held is emitted, and the ticker retries until released. A record replaced while held is neither copied in place of the original nor overwritten. finishBeforeQuit stores pending changes.